The help for the press command describes a press as "appui, 100 ms, relâché, 100 ms, clic, 10 ms", as if fixed pauses sat between the parts. Users reading the times the command prints need the help to say plainly that each pause follows a command actually written, and nothing comes before the first.

Today runPress's description lists the three commands and the three pauses interleaved. That reads like a fixed timeline and hides where each wait belongs. The firing code now says that nothing waits before the first command, and the time it prints is the moment of that first write. So the description should tie each pause to the command it follows. The intended values are 100, 100 and 10 ms. The phrase "chaque commande écrite" probably also covers slots that write nothing, though how Send::step treats an empty slot's wait still needs a look.

I only reword the sentence in the setApplicationDescription call. The order and the values stay as they are. The infrared case (mode 5, only its infrared code) keeps its clause, and the positional K argument and the port options are untouched. Nothing else in runPress needs to change. At most I check that the --help output shows the new wording, wrapped sensibly across its string pieces.